Moving the room-size or modulation-depth controls does more work than it needs to. A room-size change also re-sends every early-reflection gain, although those gains come only from the chosen variation and room size never touches them. A modulation-depth change makes the modulated delay recompute its settings twice and discard its prepared read plan each time, even when nothing that plan depends on has changed. Automating these parameters should cost only what actually changes, with the sound exactly the same as now.

Right now setRoomSize sets sizeFactor and then calls updateEarlyReflections. That loop sets both times and gains on every tap. Only the times depend on sizeFactor, because f is sizeFactor plus 0.2. The gains are read straight from earlyReflectionGainTable, so re-applying them on a size change is wasted work. Depending on what setGains does inside a tap, it may also restart some smoothing. I'll split the time half into its own private updateEarlyReflectionTimes and have setRoomSize call only that. updateEarlyReflections keeps doing both by calling the times helper and then setting the gains, so the variation path behaves as before. The helper also has to be declared in the header.

setModulationDepth calls setDelayTime and then setDepth on modulatedDelay. setDepth calls recalculate, and setDelayTime probably does too. recalculate increments settings unconditionally, and that counter presumably tells the block path to throw away its kept read plan. I'll add a setDelayTimeAndDepth that clamps both values the same way and recalculates once. I'll also make recalculate increment settings only when length, swing or phaseIncrement changed. The read points depend on those alone, with the offset following from the length. I'll compare the doubles bit for bit with sameBits rather than with ==, so that a -0.0 versus 0.0 difference still counts as a change, which is conservative. I need to check that the combined setter clamps exactly as setDelayTime and setDepth each do on their own.

Tests should pin down several things. A room-size change must leave the tap gains untouched and scale the times by sizeFactor plus 0.2. setModulationDepth must give the same delay length and swing as before, on both sides of the kShortestModulationMs threshold. Repeating the same depth, or re-setting an identical speed, must not advance settings. A real change must advance it.